The tests and the benchmarks each build their own MIDI events and their own do-nothing plugin listener. The benchmark keeps a private copy of both, and its event builder has a different name from the one the tests use, so the two already drift. The test-side builders are also called just "midi" and "sysex", which is too generic for helpers that more code should share. I want one shared way to build channel and sysex events, and one quiet listener, used by tests and benchmarks alike, with clear names and no change in how any test behaves.

Right now the engine MIDI tests build events with a helper called `midi(status, data1, data2, offset)`, where the offset defaults to zero, and sysex messages with `sysex(bytes, offset)`. The state tests and the resampler tests call the same two helpers. The plugin benchmark cannot reach them, so it defines its own `channelMessage` that fills `status`, `data1`, `data2` and `sampleOffset` on an `SMidiEvent`, plus a `SilentListener` that overrides every `IPluginListener` method with an empty body. That makes two event builders that do the same thing under different names, and a listener that probably repeats one the tests already have.

The real need is to share these, not to change how they work. Once the event builders go into a header that both the test and benchmark targets include, a bare `midi` or `sysex` name is a poor choice. It says nothing about what comes back, and in more translation units it can easily clash with a local variable or parameter. A name also sits close to `Sysex::writeMachineIdRequest` in the resampler tests, where only the case tells them apart. So I am renaming them to `midiEvent` and `sysexEvent`. That says they return an `SMidiEvent`, and it reads the same at every call site.

I thought about keeping the benchmark's `channelMessage` as the shared name instead. But it covers only channel messages, and the sysex builder would still need a name of its own. A matched pair of names is easier to remember. I also considered having the benchmark include the whole test helper header. That would probably pull in test-framework code, though I still need to check what that header depends on. A small header holding only the event builders, and another holding the quiet listener, keeps the benchmark's dependencies light.

The signatures must stay exactly as they are. Many calls pass three arguments and rely on the offset defaulting to zero. Others pass an explicit offset, and tests such as EventsMustComeSortedByOffset, the resampler's retiming test and the hold-pedal tests depend on `sampleOffset` being set correctly. `sysexEvent` still has to accept a moved vector of bytes and an optional offset, because `clockTick` passes its request with `std::move`. The listener used in the benchmark must still ignore every callback, including `sendMidi` and the custom-data hooks.

The edit touches every call site: the engine MIDI and audio tests, the state round-trip and corruption tests, the resampler tests, and the three benchmarks. In those benchmarks I remove `SilentListener` and `channelMessage`, use `QuietPluginListener`, and include the two headers. I also need to check whether the benchmark build target already has the directory holding these headers on its include path. Any other test file that still calls the old names will stop compiling, which is useful: it shows what is left to change.

No new behaviour should appear, so the existing tests are the check. Each one should pass unchanged once renamed. That covers the polyphony counts, the registered-parameter values, the program-change mapping, the channel filtering, the pitch measurements and the resampler timing. The benchmarks should build and run with the shared listener, and their numbers should match the old setup, because the events are built the same way.